When a `--point` coordinate is out of range and was typed with spaces around it, such as `--point "  0.3,  -0.2"`, the error echoes those spaces in "= %3". The message should show the bare number and still quote the whole argument exactly as typed.

ParseCoordinate gets one piece of the X,Y[,LABEL] argument as `text`. It appears to reach the parser without trimming, since a case like "  0.3" parses. When the value falls outside CliMinCoordinate..CliMaxCoordinate (the message names -0.1 to 1.1), it fills %3 with `text` unchanged. A value written after a comma with spaces then prints as "y =   -0.2", which looks odd. I would rather pass `text.trimmed()` to that one argument than trim before parsing. The parser already accepts the spaces, and `whole` should stay exactly as the user typed it, so they can find it on their command line. A piece that is only spaces probably fails to parse and never reaches this message, but that is worth checking.

Some existing CliOptions cases use -0.2 and -0.3, and both are below -0.1. They have to change to in-range values, such as -0.05 and -0.03, so they test parsing rather than hit this error. A new test should check that the message for "  0.3,  -0.2" contains "= -0.2 is outside" with no extra spaces, while the quoted `whole` keeps its spaces.